When no private temporary folder is available, for example because TMPDIR is a relative path or no folder of this user's own can be made, command output is still given a path. That path is just the file name after a slash, so it lands at the filesystem root. Commands that capture their output into the temporary folder should not run at all in that case. They should not write beside "/".

Today CommandOutput::outputPath joins temporaryDirectory(), a slash and the file name with no checks. temporaryDirectory() can now return an empty string, when the base is a relative TMPDIR or when mkdtemp fails for the fallback, and it logs why. In that case the join gives "/name". preparedOutputPath would then check and remove a file at that root path. runShellLine would build "command > '/name'", and runProgram would hand the root path to the command runner. So the empty folder has to be caught in outputPath itself, which returns an empty string so that no caller can rebuild the root path. Every caller must then treat an empty path as "do not run". preparedOutputPath returns early before touching the file manager. runShellLine bails out alongside the existing fits() length check. runProgram returns an empty string before calling commandRunner, so exitStatus stays unwritten.

I am keeping the refusal inside this file and not inventing a different fallback location here. The search-paths code already decides where is acceptable and logs the reason, so a second policy here would conflict. A test should point temporaryDirectory at an empty result and check three things: outputPath is empty, neither runShellLine nor runProgram invokes the command runner, and nothing at the root path is removed.